The level editor pane has a fixed layout. The palette and the level frame keep their reference sizes whatever size the window is, and the position label sits at a fixed spot. The level view always shows one screen pixel per level pixel, so large levels are hard to survey and small details are hard to hit. Palette slots give no hint of what they hold. The pane should fill the window and offer a zoom from 50% to 400%. Hit tests must stay correct at every zoom. The status text should say what lies under the pointer, and the palette slots should show tooltips.

Today the pane places its children at hard-coded rectangles. The palette area is at 0,0 65×609, the level frame at 80,0 921×665, and the label at 40,680. The view paints the level picture one-to-one and hands raw mouse positions to the ImPositionObjects handlers. To make the pane fill the window I override resizeEvent and lay out from the pane's size. The palette and the frame take the full height minus an info row of 26 pixels, and the frame also takes the full width minus its left of 80. The position label and a new zoom label sit in that row. The label starts empty rather than showing "Label1".

For zoom I keep m_zoom and expose zoom() and setZoom(). I could scale the picture into a bigger image, but scaling in paintEvent is simpler. Enlarged pictures stay sharp and reduced ones are smoothed. The mouse handlers then convert each position with viewToLevel, so every existing hit test keeps working in level pixels. The left-click check still tests the raw view position against the view's rect. The view is sized with viewSide(zoom), so I add an m_content holder inside the frame. setZoom takes an optional anchor and keeps the level point under it fixed, which suits a wheel zoom. Without an anchor it uses the frame's middle. The zoom is clamped with stepZoom to 50..400. m_shownLevel records which level's selection is kept, so the selection probably resets only when a different level is shown.

pointerText builds the status text from the position and itemAt. slotHint feeds the palette tooltips, and an empty hint hides the tooltip. Tests should pin the layout against the pane size and the empty initial label. They should also check that clicks on a zoomed view select the same item as at 100%, and that the anchored point stays put across zoom steps.